The import code keeps its own private hash table of names for columns and conditions, while other parts of the project need the same kind of constant-time name lookup. We want one shared name table that every part can use, so the code is not duplicated and lookups stay non-quadratic everywhere.

The import header declares NameEntry and NameTable, and the import source implements them. They are an open-addressing table hashed with FNV-1a. It grows from 64 slots and doubles once it would be more than half full. It copies keys into one growing buffer and marks free slots with value -1. Nothing in it is specific to importing. Any code that looks up names or records needs the same thing. So I'm moving it into xml/common.h as a general facility. The header then includes that file, and its own declarations go away.

The shared version has more to do. It takes an expected size, a choice of whether to copy keys, and an out-of-memory line. It also gets a fixed-room mode and lookup by address. Because of that, name_table_init now takes four arguments. Each import call site becomes name_table_init(t, 0, 1, nullptr): no size hint, copied keys, and the default out-of-memory line, which matches the old behaviour. The other users of ImportOptions and NameTable still need checking. Tests should cover:
- find on an empty table returns -1
- add of an existing key returns its old value
- keys containing NUL bytes
- growth past half full
- keys surviving after the caller frees its buffer